Toolkit windows created as children of another toolkit window never reach the real desktop. A tool bar whose buttons are laid out in its parent's layout is invisible on screen and gets no pointer clicks. Only top-level windows are shown. Such a child should appear where the toolkit places it, drawn over its parent, and it should move, hide and show again as its parent's layout decides. It should take the clicks that land on it, while the parent keeps the clicks around it.

Separately, activating the tray icon on the desktop should do what a double click does on Windows, which usually brings back a hidden window.

Right now AttachToDisplay returns at once for any window with WS_CHILD. HandleDisplayMessage returns early when it finds no Shown record. A toolkit child window therefore never gets a drawing area: its picture is never painted and the pointer cannot reach it. Each Shown is built around a GtkWindow (`top`) holding an overlay whose base is the drawing area. A `layer` sits over the area and already holds hosted widgets such as web pages.

I don't want a separate desktop window for each child. The desktop would stack it on its own, and it would fall out of step with the parent's moves. The parent's layer is already a fixed container in the parent's client coordinates, so I'll place the child's drawing area there. That means the Shown record needs a `holder` and must work without a `top`, `layer` or `hostedPress`.

Building the drawing area, with its events, input-method context and signal handlers, has to be shared, so I'll move it out of MakeShown. The child is attached lazily. AttachToDisplay for a WS_CHILD window only does it on the display thread. HandleDisplayMessage attaches on the first message that reaches an unknown child, but only once its root holder is shown. That is why RootOf moves up into this namespace and the later Display namespace uses it from there.

FollowWindow needs a child branch. It takes the window rect minus the holder's client origin, sets the size request, moves the area in the fixed container and toggles visibility from WS_VISIBLE. It also raises the area's GdkWindow, because hosted pages may be added to the same layer after it.

Lifetime needs care. The record refs the area so it outlives a holder that goes first. DestroyShown then destroys and unrefs the area instead of the top. DetachFromDisplay removes the children held by a window before the window itself. Erasing entries means I have to find the iterator again afterwards.

The input-method client window can only be set once the area is realized, so I'll hook "realize".

Focus is a real edge case. A press on a bar button must not steal the keyboard from the top-level window, or that window's shortcuts stop working. So a child takes focus only when the press lands on an edit control. Desktop dragging makes no sense for a child, so it stays limited to records with a `top`. The parent's capture-phase hostedPress sees presses on the child's area, because that area sits inside the layer. Without a guard it would dismiss pop-ups on the parent's behalf, so it should skip targets that are a held child's area and let the child report for itself.

For the tray, the desktop's "activate" is a single click where Windows users double-click. Windows usually restore hidden windows on WM_LBUTTONDBLCLK, so activate should send that message instead of WM_LBUTTONUP.

The test should pin down a parent with a WS_CHILD bar of two coloured buttons. It checks the captured pixels at each button and at the parent beside the bar. Real pointer clicks should reach the right Notify: the bar's buttons and the parent beside them. After the bar is moved, hidden and shown again, the picture should follow.